When a post is rolled back because a read during the call failed, EndUnit still reports engine error 3 (commit failed) as the last error. The caller then sees a commit failure instead of the read error that actually caused the rollback. The reported error should name the real cause.

Today EndUnit asks the unit to end and, if that ends with anything other than zero while the post itself succeeded, records error 3 for the relation's file and returns 3. It treats every non-zero End result as a failed commit. JournalUnit::End can now also roll back because a transfer of the running call failed. In that case it returns kIoReadError for a failed read, or kIoWriteError for a failed write. Reporting that as error 3 hides the failed read.

I will keep End's result in a local. When it is kIoReadError I record kIoReadError as the last error, and every other failure stays 3. The return value stays 3 either way, so callers that test for 3 keep working. I will also update the doc comment. A test should make a read fail inside a posting call and check three things: the table is unchanged, EndUnit returns 3, and the last error is the read error for the relation's file.